Rotating 1-bit images by small and moderate angles is slower than it should be. Each run of pixels copied from a source row costs several checks, even though most runs lie well inside the page. I want those common runs taken faster while the output stays bit-for-bit identical to the extended-rounding reference. Turns just past about one degree, turns near thirty, narrow pages and rows near the edges all need to keep matching. I also want the existing rotation tests to stop repeating the same build-rotate-compare steps, so a new set of 1-bit cases can be added cleanly.

Today the 1-bit path in RotateRowByRuns goes through the Quick lambda. Each run there is checked for position and length, then appended through the general BitWriter calls. The two random-image tests each repeat the same ten lines. Those lines build a TDIB with New, fill its bytes, duplicate it, rotate one copy with ReferenceRotate and the other with Rotate, then assert width, height and RowBytes. Neither test is aimed at the new fast path or its bounds.

The plan is a tight loop, TakeBitRuns, that keeps the writer's W, Acc and Filled and the cursor's x, Y and Tf in locals. Per run it loads the eight bytes holding the run's first bit and appends the masked value, with no per-run bounds checks. That is only valid when every run is 1 to 56 pixels long, starts inside the source, ends by the row's last eight bytes, and reads a row inside the H rows. BitRunsAhead checks the length and row conditions once and returns how many rows are left, or 0. Runs after the first are as long as the whole part of Delta or one more, so bounding Delta between One and 56·One bounds every later run. Before this walk, Quick fills the runs that fall outside the source with the background bits; after it, the remaining runs go through the checked path. BitWriter needs a friend declaration so the walk can reach its private state.

I prefer this to making the general per-run path cheaper. The gain comes from the state staying in registers and the checks being lifted out of the loop. Keeping the walk noinline and target_clones'd for x86-64-v3 lets newer processors use shifts that need no count register.

The edges are where this can go wrong. Delta near 56·One corresponds to turns of about 1.023 degrees, so 1.0232 and 1.0233 sit on either side of the entry bound, in both signs. 29.9 sits near the roughly 30-degree limit. Pages of width 57, 64, 65, 127 and 300 exercise rows just over eight bytes and odd tails, where the last eight bytes meet runs. Both backgrounds matter, because the outside-source fill uses FillBits. CanResize changes the geometry, so the corners and rows outside the source get covered too. The walk also requires RowBytes of at least 8, C.x at least -Shift, and positive Delta. Any other case, including a page narrower than eight bytes, should fall through to the checked path unchanged.

For the tests, I pull the repeated block into a helper in an anonymous namespace, ExpectTurnedAsTheReference. It takes the format, size, angle, CanResize, background and a std::function byte source, which means including functional. The two existing tests keep their own generators: one a lambda over Uniform(0, 255), the other uint8_t(Rng()). Their calls are wrapped in ASSERT_NO_FATAL_FAILURE so the helper's ASSERTs still stop the loops.

The new test, OneBitRunsInATightWalkAreTheExtendedRounding, loops over the chosen angles, sizes, CanResize and background 0 or 1, seeded at 3522. It records each case in SCOPED_TRACE and requires exact equality with ReferenceRotate in dimensions and every row's bytes. Failures there would point at wrong masks, wrong spill into Acc when Filled reaches 64, or a wrong handoff between the fill loop, the walk and the checked tail.